When a host enables the source without showing its dialog, no scan happens. The host is told the operation failed and is asked to close the source, so unattended and batch scanning does not work at all. The source should scan from what the host negotiated instead: resolution, pixel type, brightness, contrast, feeder, and the image layout as the scan area. If the layout or the job cannot be used, the host should still get a clear failure and the close request. Any condition code already set by a specific refusal should be kept, not replaced.

Today `RunUnattendedScan` does only two things. It calls `Fail(TWCC_OPERATIONERROR)` and then `PostCloseRequest()`. The comment says plainly that scanning without the dialog is not possible yet. So every MSG_ENABLEDS without the user interface ends in a failure, although the scan command machinery (`StartScanJob` and what it drives) now exists and the dialog path already uses it.

The obvious shortcut would be to reuse the dialog's scan sequence. It is bound to the dialog, though. It takes a dialog handle, reads the preview frame in `s.frame`, offers the temp-dir dialog when the disk is short, toggles buttons and sets a timer. None of that fits an unattended run. Instead I fill `g_scanSettings` myself from `g_caps`, then take the area from `g_setup.layoutCurrent.Frame` through `LayoutToOpticalFrame`. Finally I call `StartScanJob` with a null owner, as the dialog path does with its handle.

Most settings the dialog would offer get fixed plain values: scaling 100, monitor destination, quality 10, no descreen, neutral hue, saturation and colour balance, and the master tone channel. Highlight and shadow come from brightness and contrast scaled by 127/1000. Resolution goes through `UnattendedResolution`, passing whether the host is WinFax. With a feeder present, the source is the feeder and `filterMode` is set to 2 because pages come out mirrored. Without one, the source is reflective. The pixel type maps gray and palette to gray, RGB to colour, and anything else to line art. The colour kind stays 24-bit, because `NeedsProcessingNotAvailable` in the scan command rejects other colour kinds.

For edge cases, I index `kPixelTypes` modulo its size so an out-of-range `pixelTypeIndex` cannot read past the table. `LayoutToOpticalFrame` can fail. Then I show MSG_BAD_AREA with no owner window and fail, rather than scan a meaningless window. From the optical frame I compute width and length in inches using `OpticalRate`. These feed `EstimateImageSize` and `g_job.scanLengthInches`, which the scan command's disk check and later reads probably depend on.

The failure path needs care. `StartScanJob` and its refusals may already have recorded a specific condition code. I only call `Fail(TWCC_OPERATIONERROR)` when `g_twain.returnCode` is not already TWRC_FAILURE, so the more precise reason survives. The close request is posted either way, as before. I still need to check that `StartScanJob` really leaves `returnCode` at TWRC_FAILURE on its refusal paths, and that `UnattendedResolution` and `LayoutToOpticalFrame` exist with these signatures.

Tests should pin down the following:
- The pixel-type mapping for gray, palette, RGB and the default.
- The tone values for a given brightness and contrast.
- The feeder case setting `filterMode` 2 and the feeder source.
- A bad layout producing MSG_BAD_AREA, a failure and a close request.
- An existing failure code not being overwritten.
- A valid layout reaching `StartScanJob` with the expected frame and size estimate.